When Kaxon5 cannot make its private folder for temporary files, for example because TMPDIR points at a file, it starts up as if nothing were wrong. Undo, clipboard pictures, screen grabs, scans and the external converters then fail later with no clear cause. Camera RAW import has a similar problem. If dcraw is not installed, or the configured path is wrong, the user only gets a vague external tool error after picking a file. Both problems should be reported plainly and at once, in words the user can act on, including in catalogs that do not translate the new messages yet.

This file keeps the list of message keys in kMessageKeys and a table of English fallbacks, kEnglishFallbacks, for keys that are newer than some catalogs. The new warnings elsewhere use three keys. The start-up path uses TXT_NO_TEMP_FOLDER for the status line and TXT_NO_TEMP_FOLDER_DETAILS for a non-modal warning box. The RAW import path uses TXT_ERROR_DCRAW_NOT_FOUND for its error. All three have to be known here. Otherwise a catalog that lacks them would probably show nothing useful, so each key goes into kMessageKeys and gets an English fallback.

The wording has to fit how callers fill it in. The details text takes %1, the reason no folder could be made, and QMessageBox text is filled with .arg(problem). The dcraw text reads "was not found %1" because missingProgramPlace gives phrases such as "at /path" or "on the program search path (PATH) under the name ...". So the sentence has to read correctly with either phrase dropped in. I add a short comment above each fallback that takes %1 saying what %1 holds, so translators know. The short status text names what stops working, so the one-line status is useful alone. The details text names undo steps, the clipboard, external programs and TMPDIR, and ends by saying what to do. The dcraw text says how to install dcraw and where to set its path in Options > Loader/Saver Defaults..., DCRAW, DCRAW_PATH.

Keeping these as fallbacks, not literals at the call sites, means a catalog can later replace them with no code change. The same pattern is already used for TXT_ERROR_NO_PRINTER and the thumbnail message.

The start-up test depends on this text. It checks that the box contains the failed path, "undo steps", "clipboard", "external programs" and "TMPDIR", and that the status label equals the TXT_NO_TEMP_FOLDER message. Those words must stay in the English text. A test that the dcraw message names the place it searched would also be worth adding.